The boss options dialog always opens at one fixed size, and its topics list has a fixed width that cannot be changed. Operators should be able to resize the dialog and widen or narrow the topics column. Both choices should be kept between sessions so the dialog reopens the way they left it.

Right now TformBossOptions places the topics tree and the stacked pages in a single grid. The tree is pinned with setFixedWidth(180), and the constructor calls resize(760, 480). Nothing is saved, so every session starts from those numbers. The main window now uses WindowPlacement keyed on the registry, and I want to use the same helper here instead of writing a second persistence scheme. The tree and a page-area widget, which holds the stacked pages in its own grid, go into a horizontal splitter. I keep a pointer to it in the header (splitTopics_) so the hide handler can reach it.

On a first open, when nothing has been saved yet, the dialog should get a share of the screen. The splitter should start at 180 for the tree and the rest for the pages. Geometry and splitter state are saved in hideEvent, not closeEvent, because the dialog is usually hidden and not destroyed. A test should open a desk again on a copy of the per-user settings and check that the saved dialog size and splitter sizes come back.